Profiles that standardise each instrument to the master are kept in the logbook, but the main window gives no way to look at them. A user has to go elsewhere to see which instruments have a profile, whether it has expired, or whether its file has been changed since it was recorded. The main window's menu should open a window listing the profiles on record. When the logbook cannot be opened, that entry should be unavailable and should say why, as the history entry does.

The main dialog's menu bar is assembled in buildMenu. The Logbook menu comes from buildLogbookMenu and is followed by Help. The logbook itself is tasks_.logbook, which can be null. onHistory already shows the pattern: it opens CHistoryDlg modally on context_ and *tasks_.logbook. A profiles window, CProfilesDlg, reads the same logbook and now needs somewhere in the menu to live.

Profiles concern the whole fleet of instruments, not one measurement. I'll give them their own "&Fleet" menu, built by buildFleetMenu just after the Logbook menu, rather than tucking them under Logbook. The action is disabled when tasks_.logbook is null, with the tooltip "The logbook cannot be opened." onProfiles also returns early on null, because the action might be triggered in some other way. Unlike onHistory, it won't call updateStatus afterwards. Viewing profiles probably changes nothing that the status line shows, but that is worth confirming.

The header needs the declarations, the profilesAction_ member, and a public profilesAction() accessor so tests can reach the action. The help table gets a CProfilesDlg entry so F1 finds the profiles section of the tile-set page. CProfilesDlg reads off its own thread like history does, so readThrough becomes a template that works for both dialogs. A shared fill helper records three profiles: one current, one past its date, and one whose file was edited after recording. Tests should check that the action is enabled only when a logbook exists, and the fill helper also drives a screenshot of the window.